The per-message word tally keeps every header word as one whole key such as "subject*word", so the field name and its "*" are stored again for every word of that field. Long or repeated header names therefore cost memory over and over. I want a field's "name*" to be stored once and its words to refer to it. Sorting, counting and merging must still come out exactly as if the whole strings had been given, so that the result stays the same as the reference word map.

Today the test that checks sorting and counting against a WordCountMap builds one CWordTally(99) and feeds every key whole through Add. The keys mix several starts, including empty, "subject*", "subject*ab", "received*", high bytes and "zz". They add counts of 1 or 300, then saturate at 0x7FFFFFFF, clear the tally and check again. Nothing in it exercises keys split into a shared name and a word. Those keys are the part of the new tally most likely to sort wrongly, because sorting now has to join a prefix that lives in a second tally with a word that lives in this one.

The test should therefore build a names tally of CWordTally::kMaxKeyLength and pass it to the main tally. A small helper splits each key at its last '*'. When a word follows the star, the "name*" part is interned in the names tally and the key is added as that prefix plus the word. Otherwise the key goes in whole. Splitting at the last star keeps every key given the same way each time, which the tally requires. It also lets whole keys like "subject*" sit next to prefixed keys like "subject*" plus "ab" in one tally, so the order between them gets checked.

I add the starts "s*", which is a very short prefix, and "subj\xE4*", which puts a byte above 0x7F inside the prefix. Both must order by unsigned bytes across the join. Saturation should be pinned down for a prefixed key as well as a whole one. After Clear, a prefixed key must still work even though the names tally is not cleared. The old Add("again", 5) relied on the two-argument overload, so the count was 1. Since count now defaults, I write the counts out explicitly.